The rules for checking UTF-8 are written out by hand in more than one place, such as JSON quoting and the text table's sanitizer. The copies can drift apart on overlong forms, surrogates, values above U+10FFFF or truncated input. I want one exported validator in the base text library that every caller shares. Separately, code that turns an errno into text calls strerror(), which is not thread-safe. It needs a replacement that is safe from any thread.

Right now JsonWriter::quote relies on a private Utf8SequenceLength in an anonymous namespace that returns only a length. TextTable::sanitize has its own inline copy of the same logic, which also builds the code point. Both accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Both check continuation bytes and reject overlong three- and four-byte forms, surrogates and values above U+10FFFF. I want a single exported function in the text header that returns the length, or 0 when the bytes are not a valid sequence. It also takes an optional pointer for the code point, because sanitize uses it. The caller must keep i below text.size().

I would rather not write the rules a third time, so I'll build on kmtext::DecodeUtf8. The catch is that it yields U+FFFD for bad input as well as for a real U+FFFD. The fix is to treat U+FFFD as valid only when it came from exactly the bytes EF BF BD over three bytes. Then both callers switch to the new function, and sanitize needs to include kmbase/text.h. I'm also declaring KmErrorText for errno text, returned as UTF-8. I still need to check which callers use strerror() today. The test should cover ASCII, two-, three- and four-byte sequences, U+10FFFF and the literal replacement character. It should also cover a stray continuation byte, overlong forms, a surrogate, values above U+10FFFF, an F5 lead byte, truncation, a bad continuation byte, and a lookup in the middle of a text.